The manual test pages' rendered-page tests (flashlight, charger, vibrator, app test and the others) only write a screenshot and check that the write succeeded. Nothing checks what the picture actually shows. A page could render blank, miss its title, or paint its buttons the wrong colour, and the test would still pass. I want these tests to check the rendered picture itself: right size, texts drawn, content image visible, buttons in their expected colours with titles. The PNG should still be written somewhere a person can look at it.

Right now each RenderedPage test calls uit::saveScreenshot into renderDir() and expects it to succeed, so the only thing it proves is that some file got written. The shared test header already gives every test page the same layout: a nav title, a hint label, an optional step badge, a content image view inside a container, the red abnormal button, and sometimes a green normal button. The checks should therefore live in one place that all of these tests call, not be copied into each test. I'll write a template helper, expectTestPagePicture, parameterised on the page type. Each controller is its own class, and they probably expose accessors with the same names, so a template avoids needing a common base.

The helper takes host::ui::testing::screenshot(), writes it with writePng to renderDir() / name.png, and expects the image to be the main screen's size times its scale. Then it uses the pixel helpers from the shared picture-check support: inkIn for drawn text over the title, the hint and each button; backgroundOf plus near for the button colours 0xFF6B6B and 0x10CE6F. The content picture check counts pixels that differ from the container's background, since the image's colours aren't known in advance. Two things are optional. The step badge is only checked when stepLabel has text, and the normal button only when normalButton() is non-null, because not every page loads one. The thresholds (100 ink pixels, 20 badge pixels near 0xA0A5C1, 2000 content pixels) are meant to be loose enough to survive font rendering differences.

The callers have to change too. Tests that discarded the opened screen now keep it so they can pass it to the helper. AppTestViewController gets one extra check that its titled assist button is drawn. The includes for ImageCodec and PictureCheck go into the header.